The source files are formatted unevenly: some lines run past the column limit and some wrapped signatures waste a line. The codebase should follow one consistent, mechanically applied layout, so that reviews and diffs show real changes rather than whitespace noise.

In this file, the `fy` computation inside `ReduceLevel` sits on one line that runs past the column limit the rest of the project seems to follow. The `ImagePyramid::GetPixel` definition is wrapped over three lines, even though `c3` and `wrap` fit on the second. Other files have the same kinds of drift: one-line function bodies, unindented `public:` and `private:` labels, and single-statement `if` and `for` bodies on the same line. So I am reformatting the whole project with one formatter configuration rather than fixing this file by hand. Hand edits would drift again.

Nothing about behaviour may change here. The `Wrap` call keeps its `std::int64_t` arithmetic, and the `GetPixel` parameter list and its `level` bounds check stay exactly as they are. The existing tests are the check. That includes the golden-hash cases, whose expected strings are only rewrapped, so they should pass untouched. A formatter dry run over the tree should then report no differences.